When the header of a converted file is completed, the whole body is read into memory just to compute its checksum. A large body, whose size field allows up to 32 bits, therefore needs a second full-size copy in memory. That can fail or put heavy pressure on memory for big databases. The checksum should be computed while memory use stays small and fixed, whatever the body's size. The stored checksum must stay exactly as it is today.

Today CompleteHeaderSteps checks that bodySize fits the 32-bit size field and allocates a CMemAlloc of bodySize. It seeks to kHeaderSize, reads the whole body in one Read, and throws FileError endOfFile on a short read. It then writes Checksum of the whole buffer at kOffChecksum. That buffer stays alive through the source and database handling until body.Free(). So the peak cost is a copy of the entire body just to produce a 16-bit value.

I plan to keep a single block of at most 64 KiB, the smaller of bodySize and that limit, and loop until the whole body is consumed. Each pass reads the lesser of what is left and the block size, throws the same endOfFile error on a short read, and adds Checksum of that piece into a uint16_t with wraparound. This gives the same result only if Checksum is a plain additive sum modulo 2^16. I still need to confirm that in its definition. The block size is even, so a word-based sum would keep its alignment across blocks, but an odd body length and a non-additive scheme are the cases to check. The later Free call has to move to the block.

A zero-length body allocates a zero-size block and skips the loop, leaving the checksum at 0. I need to check that CMemAlloc accepts zero and that Checksum of nothing was 0 before. Tests should cover a body of several blocks plus an odd remainder, a body of exactly one block, an empty body, and a truncated file. The checksum must match the single-buffer result, and the truncated file must still raise endOfFile.